ALTER SYSTEM DISCONNECT SESSION ... POST_TRANSACTION behaves just like IMMEDIATE today: the target's open transaction is rolled back and the session is killed at once. Oracle lets that transaction finish first and ends the session only when it commits or rolls back. The emulation should match this.

In killSession, the disconnect branch accepts either POST_TRANSACTION or IMMEDIATE and then discards which one it saw. Every path then calls ctx.abandonTransactionOf(sid) and marks the row KILLED, so the two options give the same result. I'll keep which word matched. When it is POST_TRANSACTION, and only after the existing checks (no such session, or already KILLED) have passed, I'll ask the context to defer. That needs a new StatementContext virtual, disconnectAfterTransactionOf, that returns false when the target has no transaction this process can wait for.

On false I fall through to the immediate kill, so an idle target still goes at once, as in Oracle. In DemoSession the call sets an atomic flag on the target. Then commit, rollback and the implicit commit before DDL mark that session KILLED once its transaction ends. The DDL path must also refuse to run the statement. Tests should cover an idle target being killed at once, a busy target keeping its row and changes until COMMIT or ROLLBACK and then showing KILLED, and DDL issued by the busy target.